The BIFF formula string reader carries its own private UTF-8 encoder, which duplicates the project's shared text-encoding helper. Two copies can drift apart. A change to how lone surrogates are written, for example, would reach one path and not the other. Strings read from BIFF5 and BIFF8 formulas should be encoded to UTF-8 exactly as the rest of the platform encodes text, with one implementation to maintain.

Right now the formula file defines a local appendUtf8 taking a std::uint32_t. It writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above. StringReader calls it for each UTF-16 unit, and for a combined surrogate pair it passes 0x10000 plus the high and low offsets. The shared TextEncoding header already declares appendUtf8(std::string&, char32_t) with the same purpose. So I'll delete the local copy, include platform/textfile/TextEncoding.h, and call platform::appendUtf8. I qualify the calls explicitly so they can't resolve to a leftover name in the anonymous scope.

Passing std::uint32_t into a char32_t parameter is a plain conversion. Codes from a paired surrogate stay below 0x110000, as the shared function requires. The edge case is a lone surrogate: an unpaired low unit, or a high unit that is never followed by a low one. The shared header says code must be below 0x110000 and no surrogate. I'll reword that comment to say a lone surrogate is written as its three bytes, which isUtf8 rejects. That matches what the local encoder already did, so the output bytes stay the same. Tests should check an ASCII string, a Latin-1 8-bit string, a BMP character, a surrogate pair split across a CONTINUE boundary, and a lone low surrogate, comparing the bytes with the earlier output.